Several tools run a script through the runner headlessly: the replay tool, the soak bot's script writer, the level searcher's confirm step, the board benchmark and the trace-before helper. Each does it its own way, or borrows the replay tool's helper. They should all share one runner-level way of doing it, so they cannot drift apart.

Today trace_before builds its own replay. It sets end_with_script, calls start_runner with the recorded runs at time 0, then loops advance_once until the replay has passed every recorded poll and its game matches the resumed one. It stops early if an advance returns false. The replay tool's play template in its header does the same startup, and the bots use a separate bot::play_script. So "the game as the script plays it" is defined in more than one place. I'm moving it into a shared runner helper, play_headless, that every caller uses.

For trace_before the stop condition now goes in as a predicate: keep advancing while polls are short or the game differs. The runner's own end on a used-up script still stops things. The helper's exact semantics, which are probably "call, then advance while the predicate is true", need a look. An off-by-one would break the claim that the trace is cut exactly where the game was suspended. A test should check that the trace matches the earlier output for a suspended run, including one suspended right after start-up.